When a channel's URL is a playlist that takes a while to fetch, and the user picks another channel in the catalogue before the fetch finishes, the player scene opens for the playlist's stream but labels itself with the newly chosen channel. The stage title and the on-screen name label should always name the channel actually being played, not whatever the catalogue's current selection is by the time the player appears. Otherwise the user is shown a wrong channel name for the video on screen.

Today the player scene probably takes its displayed name from the player database's current name when the scene is built, rather than from the channel whose URL started playback. For a direct stream this makes no difference, because the scene follows almost at once. For a playlist such as an ASX file, playback first waits on a fetch that resolves the entry, and during that wait the catalogue's current name can move on. So when the scene finally appears, the stage title and the name label read the newer selection while the video is the old one.

The fix I want is to capture the channel's name at the moment the request is made and carry it alongside the playlist fetch, so the scene is labelled with that captured name. Re-reading the database at scene time is exactly the bug, and cancelling the fetch when the selection changes would be a separate behaviour choice that the user hasn't asked for. I still need to look at how the request, the fetch and the scene construction hand data to each other, and make both the stage title and the label take the carried name.

For the test, the fixture needs a playlist that answers slowly. I'll register a generator at /slow.asx with a video/x-ms-asf type that sleeps 600 ms and then emits an ASX with one entry referencing the long clip, plus a "Playlist TV" channel pointing at it. The test selects Testland, News and Playlist TV, requests the scene and waits until runningPlaylistFetches() reports a fetch in progress. Only then does it switch the current name to Loopback TV, so the change certainly lands mid-fetch.

After the scene exists it should check that both clutter_stage_get_title and the name label's text are "Playlist TV". The wait for the scene is generous at 10000 ms, since it has to cover the deliberate delay and the clip's start. The test needs <thread> for the sleep.